The edit session's interface is one flat list of calls covering transcripts and cuts, gap detection, the pending word-cut queue, playback position and timeline tables. That makes it hard to see what belongs together. The calls should be grouped by concern (document, word cuts, transport, tables), and this test fixture should use the grouped calls.

Today this test fixture calls everything directly on editSession(). It seeds data with setTranscriptions, runs detectGaps for each file and then calls markSaved. Its commit helper calls enqueueWordCutCommits and then applyPendingWordCutsNow, which applies one batch at once the way the end of the debounce does. Once the session is split into parts, these flat calls no longer exist. Transcriptions, gaps and the saved mark move to document(), and the queue moves to wordCuts() as enqueue and applyNow. I only remap names here and keep the same order: seed, detect gaps per file, mark saved, then enqueue and apply. That way the gap and batch expectations in this file keep testing the same behaviour.

Other tests change the same way. The view-model, timeline-words and word-cut-batch tests need setAiEditRegions, cutsUndoManager, the playhead and seek calls (under transport()) and wordTimelineIsCurrent (under tables()) remapped. Any non-test callers of the old flat methods probably need a look too. No new test is needed. The existing assertions on cuts, undo text and unsaved state should pass unchanged, which shows the regrouping keeps the behaviour.